Exporting the chart picture onto a full disk is not handled well. With BMP, the export can end up putting a cut-short picture in place of the file the user chose, because the last part of the file can fail to be written without the export noticing. The user is not told, and the picture that was there before is lost. An export that cannot be written in full should say so, in BMP and in PNG alike. It should leave the existing file at the target exactly as it was, with no stray file next to it.

Today enregistrer_bmp opens a QSaveFile on the chosen path, lets image.save write the BMP into it, and calls commit. The existing comment claims the target is replaced only when the file is complete, but that does not hold on a full disk. Part of what image.save produces is held in a buffer, and the write of that buffered end can fail while the save file still renames the picture over the target. So a truncated BMP can replace a good picture, and nothing reaches the user.

I don't want to keep patching QSaveFile's error reporting. Instead I will encode the whole BMP into a QByteArray through a QBuffer first. Then I hand the bytes to remplacer_fichier, the program's atomic write. That function replaces the target only once every write, the flush to disk and the rename have all succeeded. This also means the BMP export goes through the same checked write the program already trusts, instead of a second mechanism with different failure behaviour. The PNG path probably already writes this way, but the test should cover both formats, and I still need to check it.

The test has to produce a real write failure without filling a disk. A file-size limit does this. In a forked child I ignore SIGXFSZ and set RLIMIT_FSIZE, so a write past the limit fails with EFBIG instead of killing the process. Setting the limit only in the child keeps the parent unaffected. For each format, the parent first does one normal export to learn the picture's size. Then, for each format, I try two limits: 1024 bytes, which fails early in the file, and the size minus one, which fails on the very last byte. The second is exactly the buffered-end case that fooled the save file.

Before each attempt the parent writes a short known text to the target. The child exports, checks that the message journal holds the empty entry followed by txt_image_pas_enregistree, and reports the result through its exit status with _exit. The parent then checks three things: the child exited with 0, the target still holds the old text, and the folder holds exactly one entry. That last check proves no temporary file is left beside the target.